Fuzzing the engine turned up a hang. If a new batch is started from inside the box that sums up the previous batch's failures, the card listing that gave way to that previous batch can still be running alongside it. The listing's replies stop the new batch's watchdog, so when a request of the new batch goes unanswered nothing asks again and the batch never ends. A batch must always end, even when stray replies arrive.

The finding needs a fixed regression test among the batch fault tests. The sequence is: call ListCard, then Download SONGA, which makes the listing give way. Answer the listing's first request. Then damage SONGA's answers MAX_BLOCK_TRIES times so the batch fails and shows its summary box. An onBox hook starts a Download of SONGC while that box is up. After that, every request is answered except BuildBlockRequest(1, 2), SONGC's last block, whose answer is dropped. The test ends with RunOut and asserts Ended(). A watchdog that is stopped by the listing's late replies never re-asks for that block, so the assertion pins down exactly the failure the fuzzer found. The engine fix itself still needs a look. It probably amounts to letting only answers the current batch is waiting for stop or reset the watchdog, not any traffic at all.

The fuzz world needs adjusting too. Once the watchdog re-asks, an answer that arrives late looks on the wire just like the answer to the newer request. So the world records when each PC message was sent. An answer counts as overdue if it comes at least UPLOAD_INTERVAL_MS after its request, and the world notes the data type of any data block in such an answer. CheckFolder then excuses a wrong file of that type, the same way it already excuses types that made-up blocks from other files have touched. Without this, the fixed engine would produce false findings.